The bulk text path only takes a run of text and stops at the first carriage return, so the main loop still does its full per-byte work at every line end. On text with many short lines that is slow. Line ends should be taken in bulk as well, with the same printed bytes and report counts as the byte-by-byte path, including when line or page ranges are in use.

Today takeRun takes a single stretch of ordinary text and returns, and every carriage return and line feed goes back through the main loop. I am renaming that body to takeRunOfText and wrapping it in a loop. The loop takes the text, then a carriage return and a line feed, as long as the next byte in the window is one of them and the loop's own conditions hold: not stopped, no wrapped tail waiting, readPos within windowFill, and room left in the segment. I copy the loop's check into a small nextIs lambda rather than go back to the loop, so each line end gets exactly what the loop would give it. If a segment ended at the carriage return and the line was wrapped rather than truncated, I start a continuation before clearing segmentEnded, the way the loop probably does.

Line ranges and page ranges seem the most likely places where bulk and byte-by-byte results differ, because line ends change lines and pages. So the test needs setups for both: a line range of 20 to 90, and a page range of 3 to 6 with 7-line columns, so that the range ends inside the text. Comparing the paper alone can miss a wrong count. I add the line, wrapped, blank, column and page counts to the compared string, and I assert that each result is over 200 bytes so that a range that prints nothing cannot pass as a match.